The platform's window interface gives the framework no way to ask which of our windows shows at a given screen point. Only the headless base has such a query, and it takes whole-pixel integers. It also trusts our own stacking order, which is wrong on a real desktop. There, another application's window or the window manager's stacking can cover ours. I want a point query on the interface itself. It should take a screen point and return our window that shows there, or 0 when none does. It must honour shape regions, hidden and minimised windows, and windows of other programs.

Today `WindowSystemBase::WindowAt(int x, int y)` walks `windows_.TopFirst()`. It skips windows that are not `Shown()` or whose rect does not contain the point. It also skips a window when its region does not contain the point once that point is made window-relative. The headless system converts its float `pointer_` with `static_cast<int>` at the call sites in `MouseTarget`, `PressLeft` and `PressRight`. That truncates toward zero, so a point just left of or above the origin lands on the wrong pixel. The fix is to take a `gfx::PointF` and floor it once, inside the query. The rect-plus-region test belongs on the record as one `ShowsAt(x, y)` check. It should also treat a minimised window as showing nowhere. Then the anonymous `Contains` helper can go.

The simplest route would be to make the existing helper public, but that answers with our own stacking order only. On X, the window manager restacks windows and other clients can sit on top. So I declare the query as pure virtual on `WindowSystem`. The base keeps the stacking-order answer for headless use, and `GtkSystem` overrides it. The override asks the server which top-level shows at the point. It then matches that against the top-level of each of our native windows, which may be wrapped in a WM frame. It still requires `ShowsAt`, so a shaped-out area falls through. The headless callers in `MouseTarget`, `MoveMouseToScreen`, `PressLeft` and `PressRight` switch over and pass `pointer_` directly.

The headless test calls the query through a `const WindowSystem&` so that it exercises the interface. It should pin down that 149.5 is still inside a 100-wide window at 50 and that 150 is outside. It should also check that activation raises, that a topmost window stays on top, that region, hiding and minimising all remove a window from hits, and that bare screen gives 0. The GTK test checks stacking, the region and the bare screen against a real server, pumping until the shape arrives. It also starts another program on top, where our query must then return 0.